The background output writer used during file repair, which gathers small writes, joins copies and hands them to a writer thread, is named and documented as part of the Matroska repair. Other repair paths that want the same ordered, threaded output cannot reuse it cleanly. One built-in behaviour also does not fit every caller: short copied stretches are read on the calling thread on the assumption that the reader's cache belongs to that caller alone. The writer should become a general component, with that behaviour chosen per use.

Here MatroskaHead takes the output object in four places. Write replays its pieces through Copy. Finish, PatchDuration and PatchSeekHead go back afterwards and overwrite bytes through Patch. Patch flushes everything queued before writing at an offset, so those fix-ups land on finished data. Nothing in this file depends on Matroska-specific behaviour of the output. It relies only on Copy, Write, Flush and Patch keeping their order. The real coupling is in the output's FlushStretch. A stretch shorter than kShortStretch is read into the gathered bytes right there, which assumes that the reader's cached blocks belong to the walk alone. For another caller that may be false, so that shortcut should be decided by whoever builds the output.

I will rename the class to OrderedOutput and add a constructor flag, readShortStretches, that gates the short-stretch read. The other options were a typedef or a subclass that keeps the Matroska name, but either would leave a format-specific name on a shared tool. A rename is mechanical and makes the intent clear. The move touches the include and the four signatures in this file, the forward declaration and declarations in MatroskaHead's header, WriteChain, WriteRebuilt and ClusterWalk in the rewriter, and the file comment. The site that constructs the output for Matroska still needs a look, and probably has to pass true so its behaviour stays as it is.

Tests should show that a Matroska repair produces byte-identical output with the flag set. With the flag cleared, short stretches should go through the writer thread as copies and still yield the same bytes in the same order. Patch after mixed Copy and Write calls must still see everything flushed first.